The limiters and PX9 stages keep their per-block scratch arrays as growable vectors. Their cleanup() only clears these arrays, which empties them but probably keeps the memory. These arrays are sized once in init() and must never grow while audio is running. They should be fixed-size, zero-filled, owning buffers that cleanup() really frees, and they should work like the other owned buffers.

In QSDDorrelLimiter, init() sizes mLink (maxFrames + mL), mTargets and mLanes (2 × maxFrames each) with std::vector::assign. cleanup() then calls clear(). clear() leaves the capacity in place, so after cleanup the limiter probably still holds its scratch memory, unlike mGain, mLine and the peak holders, which are reset and let go. A vector also invites a resize or push_back on the render path that would allocate. I will use the project's zero-initialised fixed array for all three members. Its construction gives the same zeroed contents that assign(n, 0.0) gave, and reset() frees the memory in the same way as the unique_ptr members next to it. I will make the same swap across the other stages that use vectors as scratch: QSDOkrelLimiter's mLink, mCrest, mTarget and mLanes, and the PX9 compressor, hum-noise, converter-colour, decimation and DSP buffers. Each header needs the member types changed and the new include.

Vectors that are per-channel state, such as mMeter, mDelayed and mHeld1/mHeld2, and also mNoiseStates, I leave as they are. mNoiseStates is seeded with random values and is not zero-filled, so it does not fit. Indexing through the array has to stay within the same sizes. A test should check three things: that init() leaves every array zeroed at its full length, that cleanup() then init() works again, and that a second init() with a larger maxFrames sizes the arrays to match.